Error panels across the screens are picked with bare integers: 1 for a connection failure, 2 for a server message, and 0 or 1 when hiding. Readers cannot tell what each number means, and the hide calls pass different values. Callers should name the panel mode instead, so intent is clear and a wrong value is harder to pass.

Today UserPageTopViewController calls showErrorPanel(2, message) when the service answers with an error message, and showErrorPanel(1, "") from reportDidFail. The same literals are repeated in MyPageTopViewController, MyPageEditViewController, UserPageScreen, FeedMainPageViewController, PagedGridScreen and the ContentGridViewController template. Hiding is also inconsistent. UserPageScreen hides with 0, while MyPageEditViewController hides with 1. The integer signature lets all of this compile without a complaint.

I'll introduce an ErrorPanelMode enum with ConnectionFailed, ServiceMessage and None. I'll change the showErrorPanel overrides and AppDelegate::errorAlertViewHidden to take it. A scoped enum is better than named int constants, because leftover raw integers will fail to compile. That forces every call site to be converted. Hide calls will pass None, so the value the hide path receives changes from 1 to None in MyPageEditViewController. I still need to check how errorAlertViewHidden uses the mode when hiding, so that this does not change behaviour. A test should check that each failure path shows the matching panel and that hiding still works.